The unit choice (Imperial or Metric) in the specs window is always read from and written to a file in the program's own folder. When the program is installed somewhere the user cannot write, the choice silently fails to save and comes back as Metric every time. It should be kept in a per-user location when the program folder is read-only.

Right now SpecsWindow builds the path itself with env_.places.programFile(kUnitsFile), where kUnitsFile is "UNITS.TXT". Form_Activate reads it and shows Imperial only when the first character is 'I' or 'i'. Form_QueryUnload writes the first letter and ignores any failure, so an installed copy in a read-only folder never keeps the user's choice. Deciding where the file lives belongs with Places, not in the window. So the window should just ask Places for unitFile(), and the constant moves out of this file.

Places will choose the folder. It keeps the program folder when that folder is writable, so build trees behave as before. Otherwise it uses an absolute XDG_CONFIG_HOME plus "orvane". If that is missing, it uses an absolute HOME (from $HOME, else the password database) plus ".config/orvane". A relative or empty HOME falls back to the program folder. The folders are created as private to the user, and a creation failure simply shows up as the same ignored write failure. A table test on the pure chooser should pin each of these cases. It should also pin that the old three-argument Places constructor still points at the program folder's UNITS.TXT.